When a user picks a row in a list control, the handler for that pick may close the window that owns the list. The selection code then keeps working with the control's binding anyway and redraws it, which touches objects that may already be gone and can crash. A pick that closes its window should finish cleanly. A pick that leaves the window open should still show the list exactly as the control holds it.

Right now Picked wraps everything in a file-local AsUser template. That template opens a UserAction and runs the lambda, and the lambda calls list_.SetListIndex and then Refresh. SetListIndex runs the user's code, and that code can close the window. Closing probably destroys or detaches this binding. Refresh then runs on a dead binding, and it still reads widget_ and list_. Nothing tells Picked that its own object went away during the call.

I'll move AsUser onto ControlBinding and have it return whether the binding survived. Before running the action it takes a weak_ptr copy of an alive_ token that the binding owns. When the binding's destructor runs, the token dies with it, so an expired weak_ptr afterwards means the binding is gone. I still need to check that alive_ is declared and set up as a shared_ptr in the header. Refresh now moves outside the action and runs only if AsUser returns true. I read the selected row up front, before any user code can run, so the row value does not depend on anything the action changes. An empty selection still skips SetListIndex but still refreshes. A test should close the window from a list-pick handler and expect no crash. A second test should check that deselecting a row, or having the program reject the pick, redraws the list with the control's own index.